When a card sale or refund is reported as completed and the back end's answer is lost, the reader flow treats that the same as a refusal or an aborted status. The operation may still have gone through at the back end. The flow should instead stop, name the operation id to look up, and send nothing again. This avoids showing a failure for a sale that may be real.

Right now both report paths in CardSubmission hand the reply straight on. One is the NFC path that calls report and then handleNFCStatusReply. The other is sendOperationStatusAuthorized. In the authorized path a missing reply becomes chipRefusal with the aborted text, and the NFC path shows an error message through messageOr. Neither can tell a lost answer to a "completed" report apart from a real failure, even though the back end may have recorded the operation. The attempt now settles a lost "1" before it hands the reply on and exposes that as unsettled(), which returns an operation id. So each callback should ask the attempt first, and only fall back to the old handling when it returns nothing.

To read unsettled() inside the callback, the lambdas must capture the attempt shared_ptr as well as the QPointer. I'll add an endUnsettled helper that logs a warning with the id and calls host->operationStateUnknown when the screen has a host. That host method is the same entry point SaleAnswers now provides, and it ends the flow or shows the "state unknown" alert. The self check still comes first, so a destroyed submission does nothing. Tests should check three things. An unsettled attempt reaches operationStateUnknown with its id, and neither chipRefusal nor the NFC error runs. A settled reply keeps the old behaviour. A null host only logs.